Recovery copies are sometimes missed when a file is reached through a symlinked directory. A save can name the file either by the path as given or by its directory's real path. The recovery lookup should search both backup locations, without scanning any directory twice.

Right now recovery_copies_of searches the file's own directory. It adds one more directory: where buf_backup_name puts an 'S' backup for the resolved directory of full joined with base. It adds that only when the resolved result differs from the resolved first directory. If the save named the file by its unresolved absolute path, for example through a symlinked parent, the backup lands in a tree derived from that spelling, and we never look there.

I'll compute the backup tree for both names, full and the resolved-directory form. I'll keep a list of resolved directories already queued, starting with the file's own, and skip any candidate whose resolved tree is already on it. That way, when both names map to one place, or to the file's directory, it still gets scanned once. The find call probably needs <algorithm> included. A test should save through a symlinked directory and check that the copy is found and not listed twice.